Exchanging teachers between lines that sit in a connection can change how the data lay that connection out. The sessions then have to be rebuilt, and some placed lessons may lose their place. Today that happens without asking. The user should be told which lessons would go, and if they refuse or the rebuild fails, the timetable should come back exactly as it was. Tests also need a way to check, without side effects, what a rebuild would change.

The header already has InstantaneaOcupacion, which snapshots the occupancy grids that placing writes. A rebuild touches more than the grids. It rewrites the Sesiones array and UltimaSesion, and it moves the state marks: HaySolucion, SolucionModificada, SesionCopiada, shell::SesionesActualizadas and shell::VersionHorario. Restoring only the grids would leave these inconsistent. So I am adding a class beside InstantaneaOcupacion that holds the session records up to UltimaSesion, an InstantaneaOcupacion, and those marks, with Tomar and Restaurar methods. I use a class rather than scattered saves, because both the exchange and a test helper need the same "rebuild aside and undo" step.

Copying the sessions can throw bad_alloc, so Tomar returns false in that case. The caller then shows the insufficient-memory message and does nothing. If UltimaSesion were below -1, the length would be negative, which is why the length is clamped at zero. SesionesDesplazadas is not part of this class. The teacher-exchange caller saves and restores that list itself.

A test should check that a rebuild followed by Restaurar leaves every placement and every fixed or marked flag the same. It should also check that a refused exchange over a connection restores the solution.